Every load dialog (the record loader, equipment, rule/table, spell) builds its widgets with the same repeated three-step setup (create, set object name, set geometry), and each one carries its own near-identical OK, Cancel and double-click close handlers. This duplication makes the dialogs tedious to read and easy to let drift apart: the equipment dialog already closes differently from the others. I want these dialogs to share one way of placing widgets and one way of closing as "chosen" or "cancelled". Layout, object names and outcomes must stay as they are.

Right now `TRecordLoadDialog`'s constructor creates the label, list and two buttons, then names and positions each one in separate calls. `listDblClick`, `okClick` and `cancelClick` each set `Cancelled` and call `Close` by hand: `Close()` for the chosen path, and `Close(QDialog::Rejected)` with `Cancelled = true` for cancel. The other load forms repeat the same pattern with their own member handlers. The trouble isn't a crash. The same two closing rules are copied into several classes, so a fix to one does not reach the rest.

I'll add two free functions in this namespace that take a `plat::TDialogForm*`. One sets `Cancelled = false` and calls `Close()`. The other sets `Cancelled = true` and calls `Close(QDialog::Rejected)`. The other dialogs can then call them as `lib::...`. Free functions fit better than a base-class method, because the forms already derive from `TDialogForm` in different ways and only need the flag and the close call. Widget construction goes through `placed(widget, name, rect)`, which returns the typed pointer, so `Label`, `List` and the buttons still get assigned in one line. The geometry arithmetic (`w - 20`, `h - 28 - 48`, the button offsets from `w` and `h - 36`) and the object names built from `stem` stay exactly as they are.

Edge cases come from the differences between dialogs. The equipment dialog used `Close(QDialog::Accepted)` on OK. The shared chosen path calls `Close()` with no argument, so I need to confirm that its default result is Accepted, or callers that check the result could change behaviour. `listDblClick` keeps its `ItemIndex() < 0` guard before closing. Removing `okClick`, `cancelClick` and the per-form handlers means their header declarations have to go. The button wiring, probably in the constructors or a shared helper, still needs a look so OK and Cancel connect to the shared functions. Nothing should be left pointing at members that no longer exist.

A test should build one of these dialogs and check that each widget keeps its object name and geometry. It should also check that OK and double-click leave `Cancelled` false, and that Cancel sets it true and rejects.